Every web view we create has the WebKit developer tools (inspector) switched on, whether or not anyone wants them. Release builds should not expose them. Developer tools should be off unless the caller explicitly asks for them, so they can still be enabled while developing.

Right now createWebView always calls webkit_settings_set_enable_developer_extras with TRUE. The header comment even promises "developer tools available", so any page can open the inspector. That is unconditional. There is no way for a caller to turn it off.

I'll give createWebView a boolean parameter and pass it through as TRUE or FALSE. In the header the parameter defaults to false, which makes existing call sites get the new default of tools off without being edited. Anywhere that really wants the inspector, probably a debug or development path, has to opt in, and I still need to check those callers. A global or compile-time switch would also work, but it would hide the choice from callers. A parameter keeps it per view and easy to drive from configuration.

The header comment needs rewording to say developer tools come only with the flag. A test should pin down two things. A view created with default arguments reports developer extras disabled in its WebKitSettings. Passing true enables them.